The test that checks a failed save shows the error box and can be retried uses targets that may not fail when the suite runs as root. Root ignores folder permissions, so coverage is weakened. It needs a save target that is refused even for root.

Today the test AFailedSaveShowsTheErrorBoxAndCanBeTriedAgain builds its list of unwritable targets from a path inside a folder that does not exist, plus a "locked" folder with only owner read and execute permissions. The comment already admits the locked folder is no obstacle for root. The missing-folder path always fails, but it is the only failure that holds for every user. I want a second target that a write to fails for everyone, so the error path is exercised by more than one kind of failure even under root.

/proc works for this: it takes no new files, not even from root. So I add "/proc/clipvane-out.mp3" to Unwritable next to the missing-folder path, and I update the comment. It is a Linux-only path, so I probably need to check that the test is only built or run where /proc exists. The locked-folder handling further down stays as it is. The test should still show that each target brings up the error box and that a later save can be tried again.